Every source reader (PostgreSQL, MySQL, the API and BigQuery) decides on its own whether a destination column holds a text. Each checks "is it a UUID" and "is it within N bytes" by hand, in a slightly different form, and picks the NULL reason itself. The PostgreSQL reader also copies its epoch-shift-with-overflow code into two timestamp readers, and copies the "place this wall clock in the column's zone" step as well. I want one shared rule for which texts a column holds and why it refuses one. Instants should be placed the same way everywhere, so the sources cannot drift apart.

Today the PostgreSQL decoder's `Column` carries two loose fields, `max_bytes` and `uuid`, copied from the column's `ValueFit`. `read_held_text` checks `c.uuid && !is_uuid_text(text)` first and reports `NullKind::NotAUuid`. Then, if `max_bytes != 0` and the text is longer, it reports `NullKind::TooLong`. `read_held_bytes` only compares the length, with no zero guard, because `reader_for` picks it only when `fit.max_bytes != 0`. The MySQL, API and BigQuery readers repeat the same pair of checks with their own wording. BigQuery even has its own `checks_texts()` helper. The same rule is spelled four ways, and any new kind of held text would have to be added in every one of them.

So I will lean on one value built from the fit, `HeldText::of(fit)`. It answers two questions. `checked()` says whether any check applies. `refuses(text)` gives back an optional `NullKind`, so the caller learns both that a value is refused and why. Each reader then becomes one line: if there is a reason, hand it to `text_not_held`. The choice of reader in `reader_for` asks `checked()` instead of re-deriving the condition, and the `Column` constructor stores the held value in place of the two fields. I prefer this to a plain shared bool helper, because the callers need the reason for the NULL note, and returning it keeps the NotAUuid-before-TooLong order in one place. `held_text.hpp` is no longer pulled in directly here. I need to check that the new type and `is_uuid_text`'s replacement come in through an existing header.

One edge needs care. For Binary columns, `checked()` is now the gate for `read_held_bytes`. If a fit could ever carry `uuid` for a Binary destination, bytes would now face the UUID test, which they never did before. That is probably unreachable, but the fit rules need a look. A `max_bytes` of zero must still mean "no limit" inside `refuses`. Otherwise texts would start failing in the readers that used to guard against it.

The timestamps have their own duplication. `read_timestamp` and `read_timestamp_fitted` both add `kPgEpochMicros` with `__builtin_add_overflow` and clamp to the int64 maximum on overflow. That clamp is how PostgreSQL's infinity ends up outside every window. I will pull this into a small `unix_micros` function so the clamp is written once and its reason is documented. The fitted reader also spells out `c.instant.wall ? c.instant.wall->instant(micros) : micros`, and the API and BigQuery readers repeat it. I will use `InstantForm::placed` for this in all of them. It must give back the same optional: none for a wall clock the zone skips, and the micros unchanged when there is no wall zone.

The other sources change with this. The API batcher and the BigQuery column swap their fields for the held value. BigQuery's `append_text` takes the reason from `refuses` and drops its ternary. MySQL gets the same text change and pulls its date-time arithmetic into a `datetime_micros` helper, which keeps the window and field-range checks it had before.

Tests should pin down several cases. A malformed UUID text must become NULL with NotAUuid, and an over-long text for a FixedString must become NULL with TooLong. A text that is both should still report NotAUuid. A Utf8 column with neither check should still route to the plain readers. Bytes over N should be refused, and bytes at exactly N kept. A timestamp of PostgreSQL infinity should still land outside the window and be counted. A skipped wall clock in a zoned destination should still count as a wall gap.